When a month's text report is shown and its usual name in the temporary folder is already taken by someone else's file, the report goes to a fresh name instead. Every later showing creates yet another such file, so they pile up in the temporary folder for as long as the program runs. At most one such stray file of ours should exist at a time. Showing the same month again should reuse that file's name, and showing any other report should clean it up. A file that is no longer the one we made must never be touched.

Today show_text_report builds the wanted name with report_file_path from the temporary folder, month and year. It passes that name to write_report_file and opens whatever name comes back. When the wanted name is held by someone else, a different name comes back, and nothing remembers it. Each later report that hits the same obstacle leaves one more file behind. The fix is to remember, for the rest of the process, which report name the last fallback stood in for and what name it actually got. I also record the device and inode of that file, because the name alone says nothing about whether the file there is still ours.

I don't want to change write_report_file itself. It already decides how to write a fresh file without overwriting anything. So after it returns, a small settling step runs. If the report landed on its wanted name, the old fallback is removed and forgotten. If it fell back and the last fallback was for the same report and is still ours, I rename the new file over the old fallback's name. That way the same month keeps one name and the viewer gets a whole file. Otherwise, or if the rename fails, the old fallback is removed and the new name is recorded in its place. "Still ours" means lstat finds a regular file (so a symlink never counts) with the recorded device and inode, owned by our uid. Anything else is left alone and only forgotten. Afterwards I take the device and inode fresh with lstat, since a rename keeps the new file's inode, not the old one's. If that lstat fails, the record keeps zeros, or the old fallback's device and inode after a rename, so the file there no longer matches the record. This needs sys/stat.h.

Tests should pin down five cases. A blocked name shown twice for the same month leaves a single fallback under the first fallback name. A different month removes the previous fallback. A successful write under the wanted name removes it too. A fallback replaced by another file, or by a symlink, is not deleted.